The reason for a failed data file read is shown in English even when the rest of the message is translated. The reason comes from a raw standard-library description. Users of translated builds should see the error reason in their own language, and every screen that reports such failures should word it the same way.

In findHeadword, the "could not be read" message is already wrapped in Text::tr. Its %2 argument, though, comes from QString::fromStdString(datafiles::describeError(error)), so the reason never reaches the translation system. The same conversion turns up in several other places, each repeated by hand: the entry messages' reasonOf, Lookup::reportUnreadable, and Form3::readLetterFile. I would rather have one platform helper that maps an errno value to a translatable QString. Translating locally at each call site would duplicate the mapping and let the wording drift. Since the helper probably returns a QString directly, the fromStdString wrapping goes away too.

The other call sites should move over to the helper as well. Some of their surrounding strings are still QStringLiteral and should become tr calls through small Q_DECLARE_TR_FUNCTIONS contexts, so the whole sentence can be translated. The ENOENT early return stays as it is. A test should check that a known errno gives the expected text and that an unknown code still produces some readable text.